The kit's unit tests carry their own helpers for scratch directories and forked child processes. These duplicate what the end-to-end tests' support already offers for temporary directories, running programs and functions, and repeated text. The kit tests should use that one shared support, so that fixes and features such as running as another user live in one place.

Today the kit tests use ScratchDirectory, whose Write and PathOf hand back std::string, and RunInChild, which returns a ChildResult with exited and exitCode fields. The end-to-end support has TemporaryDirectory, which returns std::filesystem::path, along with RunFunction, RunProgram, RunOptions and Describe. I am dropping the kit's copies and having kit_test_support.h pull in the PageFixture names through using-declarations. That way test bodies change only where the types differ, and I don't need to wrap TemporaryDirectory in a string-returning adapter. The one thing TemporaryDirectory lacks is a Write that puts exactly the given bytes into a file and returns its path, so I add that to PageFixture.

In this pending-error test, the consequence is mechanical. Each Write result gets .string() before FromStd, and PathOf becomes scratch / name followed by .string(). The assertions stay the same. Elsewhere, the record-file test switches to RunOptions for the uid and gid drop instead of calling setgroups itself, so it no longer needs grp.h. The program-path test calls RunProgram with an environment. Results are checked with ExitedWith(0), and Describe(child) explains any failure. Repeat already lives in the shared support, so the row test's local copy goes away.